When a new appointment is created for a client found in the list, or for one of that client's animals, the save does not re-read those stored records. If someone else edits the client or the animal while the form is open, the save silently sends the form's old values and overwrites their changes. A waiting-list entry removed elsewhere also goes unnoticed. The save of a new appointment should merge field by field, the way an existing appointment's save does. It should report conflicts, take changes made elsewhere, and tell the user when the waiting-list entry has been removed.

At the moment readStored posts getCaseHoraireByIdV1.php for every save. It checks the status against the cancelled value kCancelledStatus, which is "99", and merges the client part only against an existing appointment. A new appointment has nothing stored to read, so the save road treats it as a plain creation. That is wrong when the form holds a found client: the client's fields and the animal's fields are copies of stored records, and the user may have edited some of them. The road can only separate the user's edits from edits made elsewhere if it knows the texts the form was filled with. So the filling of a found client, and the choice of an animal, have to report those texts. I add a partLoaded signal for that, next to recordLoaded. The client fill and onSelectAnimal emit it through clientValues and animalFilled.

Creation gets its own read path, readForCreation. It re-reads the found client, the chosen animal and the waiting-list entry. readStored branches to it when m_newAppointment is set. rereadsCreation returns holdsFoundClient, so a creation with no client chosen, or a client id of "0", is not re-read. A removed waiting-list entry needs its own message, kEntryRemovedElsewhere. The status check moves to a shared isRemovedByStatus, so kCancelledStatus goes away.

The request is rebuilt from the merged form. Because of that, fields computed from others, such as duration and price, have to follow the merge. followsOthers marks those fields for the road so they are not merged as conflicts on their own. Tests should cover these cases: a client field edited elsewhere only is taken; the same field edited in both places with different text is a conflict; a deleted waiting-list entry gives the new message; a creation with no client skips the re-read.